The settings dialog's members use a trailing-underscore style, and its public app pointer has no marker at all. Other dialogs are moving to an m_ prefix. The settings dialog should follow that convention so member fields read the same across all the dialog classes and are easy to tell apart from locals.

SettingsDlg keeps a public ksMain pointer called plain `app`. Its private fields are named with a trailing underscore: savedVolume_, and the ChoiceList pointers volume_, roomGraphics_, userView_, adversaryView_, orientation_, music_ and render_. The other dialogs (KeyAssignDlg, QuickPlayDlg, the career and help dialogs) are switching to m_CamelCase at the same time. I rename these to m_App, m_SavedVolume, m_Volume and so on. That way this class doesn't stay the one exception. Keeping `app` unprefixed because it is public would leave the same inconsistency, so it gets m_App as well.

Nothing about behaviour changes: same types, same defaults (10 for the saved volume, nullptr elsewhere). Every use has to follow. That means Build, the null checks and the neighbour ring, the volume handler in WndProc, and OnInit. Anything outside the class that sets `app` on a SettingsDlg, probably where the screen is created, also needs a look. The compiler will catch any missed name. A test only needs to confirm that building the dialog and changing the volume behave as before.